The menu lacks a "Converter Layout do Arquivo de Acerto" command. Users with an older correction file need it rebuilt from the register into the current layout and then analysed on request. Today the analysis window always assumes the current record size, so a converted file cannot be analysed at its real size.

At present ExecutaAnaliseLinhas always passes quv::kTamanhoAtual to quv::AnalisaLinhas. That is fine for generated or freshly read files. A converted acerto file, though, comes back from quv::ConverteLayoutAcerto with its own record size in conversao.tamanho, and that size would be ignored. I could add a separate entry point just for conversions. I prefer to make the size a parameter of ExecutaAnaliseLinhas. It keeps one path through NaJanelaDeAnalise, and every existing caller states the size it relies on. AnalisaCorrigido, ComandoGeraArquivo and this test pass kTamanhoAtual, so their behaviour stays the same.

The new ComandoConverteLayout reads the file. It shows kLeituraFalhou if reading fails, stops silently unless the situation is Convertido, asks before analysing, and treats a "no" as cancelled. It then analyses with OrigemLinhas::Conversao at the converted size. The test that runs in-memory lines with a title only needs the extra argument. A further test should probably check that a non-current size actually reaches AnalisaLinhas.